The search-tab benchmark measures the full-list case (Enter on a term, wait for the flushed list) only for the single common term, and it reports one end-to-end number. When that number is slow, nothing says whether the time goes to the engine, to the tab grouping hits into result lines, or to the results view flushing them. We want the full-list measurement run for a second, mid-frequency term chosen on the command line as well, with the writer and flush costs reported on their own for the same hits. That way regressions can be attributed to the right stage.

Today the benchmark types the common term, waits for the first page, presses Return and times until the clock sees the flushed list. It does this `repeat` times, then reports `enter_full_list` with the line count, the hit count and an `engine_ms` taken from `engineMs`. `engineMs` runs `g_textIndex.search` on the worker's thread through a blocking queued invoke. It keeps its hits in a function-local static vector and throws away the returned count. So the engine alone is timed, and the whole path is timed. The two stages between them, the tab writing grouped results and the view flushing, are never timed on their own.

"static" is a very common term, so its full list is dominated by sheer volume. I also want a term in the middle, something like "mutex", where the per-hit costs show differently. I'll add a `full` option, defaulting to "mutex", with a matching `--full` flag. I'll update the header comment's usage line and the `usage()` text to mention it. The full-list block then becomes a loop over both terms, full first and then common. Each term gets its own `enter_full_list` report, so the JSON keeps the same shape per term.

To time the writer and the flush apart I need the same hits the tab saw. The cleanest source is the engine run I already do for `engine_ms`. I'll move the hit vector to a global `g_hits` and store the return of `search` in `g_hitCount`. After the timer stops, I'll sort the hits by fileIndex and then by line. The comment will say this matches how the worker sorts them. I should check that claim against the worker before relying on it. The sort sits outside the timed region so `engine_ms` stays comparable. Re-searching in the benchmark is simpler than trying to pull hits back out of the tab after the fact.

With those hits, each repeat calls `view->clearResults()`, times `tab->writeGroupedResults(g_hits.data(), g_hitCount)`, then restarts the timer and times `view->flush()`. These report as `writer_only` and `flush_only`. This depends on `writeGroupedResults`, `clearResults` and `flush` being reachable from the benchmark. They may need to be made public or exposed in the tab and view headers, and I still need to look at that. Calling them directly on the GUI thread, without the event loop, is what I want here. It isolates the two stages, but it means any deferred or queued work they trigger is not counted.

There are some edge cases. The maxHits of 1000000 matches the full-list allowance, so the hit counts should match the tab's `resultCount()`. If the engine truncates differently from the tab, the writer will be fed a different set. Since `hits` is resized to maxHits and the sort only covers `g_hitCount` entries, stale entries beyond the count are harmless. Reusing the global across both terms is fine because each `engineMs` call overwrites it just before use. After the loop the view is left holding the common term's writer-only output rather than a real search. The later step test presses Next on "that list", so I should check it still behaves, or accept that it steps over the same lines.

To verify, I'll run with a root and confirm six reports appear, three per term. The `writer_only` plus `flush_only` should land near `enter_full_list` minus `engine_ms`, and `lines` should be sensible for both terms. `--full` should override the default, and a missing value should still fall through to the usage error as other flags do.